A program running in the terminal can flood standard output with diagnostic lines, for example by asking over and over to resize the window or by repeating unknown SGR parameters. Output from host-triggered paths needs to be written at a bounded rate, so that a misbehaving or hostile host cannot drown the log or slow the process.

Right now the resizeWindowTo branch of TerminalView::terminalWindowRequest prints "Request to resize to WxH" and flushes stdout on every request. Nothing limits this, so a host that sends the request in a tight loop gets one line and one flush each time. The same pattern appears in Terminal's scroll and reverseIndex fallbacks, in the DECELR TODO, in logInfo, and in the unknown-SGR report. The SGR report is already capped per sequence, but there is no cap across sequences. So I am putting a single rate limiter on the Terminal and gating each print on source.mayWriteDiagnostic(). Going through the terminal, not a static counter in the view, lets every path share one budget per terminal. The call also counts the line it allows.

The flush has to move inside the guard along with the printf. Otherwise a denied line would still cost a flush. The request keeps returning std::nullopt whether or not it prints, so the host sees the same behaviour as before. mayWriteDiagnostic is const, which is why the limiter member is mutable. A test should feed many repeats and check two things: the printed line count is at least the burst, and it is no more than the burst plus the per-second rate times the elapsed time, plus one. The SGR test does this already. A similar test for repeated resize requests would probably be worth adding.